While a long engine task runs (removing foxing, for example), the status bar's message pane is supposed to show what the engine is doing, such as "Removing foxing... 0%". Today the text gets overwritten as soon as the pointer enters a widget. This happens, for example, when a dialog closes. The widget's status tip replaces the progress text, and an empty tip puts up "Ready" in the middle of the run. The pane should keep the task's text until the task itself changes it or finishes. Once the task is done, status tips should show normally again.

The main frame's message pane is a QStatusBar. CreateStatusBar connects to messageChanged, and whenever the message turns empty the handler puts back the idle text ("Ready"). SetMessageText calls showMessage with the task's text, and SetIdleMessage shows the idle text. Nothing records that a task is in progress. A QStatusTipEvent reaching the frame, which the window system sends when the pointer enters a widget, therefore replaces the pane's text with that widget's tip. If the tip is empty, the existing handler immediately turns it into "Ready". The progress line disappears while the engine is still running.

The fix is to keep the task's text in the frame. SetMessageText stores it in a new member, m_strBusyMessage, and SetIdleMessage clears it. The messageChanged handler then has two cases. While a busy text is set, any different message gets replaced by the busy text again. Only when no busy text is set does an empty message become "Ready". I could also intercept QStatusTipEvent in the frame's event handler. Hooking messageChanged fits better because the empty-to-"Ready" logic already lives there, and it covers every path that changes the message, not only tips reaching the frame. The check against the current busy text stops the re-show from looping: when showMessage fires messageChanged with the busy text, the handler does nothing. The header comment on SetMessageText should say that the text is kept until the task says otherwise.

Edge cases. An empty tip during a run must give the progress text back, not "Ready". A non-empty tip must not show through. After SetIdleMessage, tips should work as before, and an empty tip should again bring up "Ready". Whether every task path ends in SetIdleMessage, including failures, still needs a look. Otherwise a stale busy text would pin the pane.

The test runs the foxing command with the test engine reporting progress at 0, 50 and 100. When the pane first shows "Removing foxing... 0%", it sends an empty tip and then "Open an existing document" to the frame, and records the pane after each. Both recordings should be the progress text. After the run, the pane should read "Ready". A tip sent then should show, and an empty tip should bring "Ready" back.